Reading a file whole into memory needs a size limit. A huge or sparse file, such as a 4 GiB sparse one, should be refused at once with EFBIG and an emptied buffer, without allocating anything. A file exactly at the limit must still be read in full. Removing a user's settings also needs a tree walk that lists every entry by its exact bytes, including backslashes and non-UTF-8 names. It must not follow links, and it must name folders that are too deep instead of entering them. A missing root must fail with ENOENT. Then uninstall can remove everything it can and report what stays.

Two platform helpers carry the uninstall and backup work. The first reads a file into a string. The second walks a folder tree. Both need pinning down in the platform tests next to the existing copy and FIFO cases. The uninstall tests probably depend on them. They build profiles with odd names, a FIFO, a socket, a link pointing out and a chain 300 folders deep. They expect everything except the deep chain to vanish, and the folder that stays to be named in the left-behind list. The backup side reads an archive back to verify it. So a reader that trusts the file size and allocates up front is a real concern: a sparse multi-gigabyte file would make it reserve gigabytes before reading a byte.

For ReadWholeFile, I want the size checked against kWholeFileLimit before anything is allocated. Anything above the limit fails with errno set to EFBIG. The boundary must be exact: limit+1 fails and the limit itself succeeds. The output string starts out as "old", and I want it cleared on failure so a caller never works with stale contents. The failures run first in the test loop, so a missing clear would show up. Sparse files made by creating an empty file and calling resize_file cover all three sizes cheaply. That means including <fstream> in the test.

For WalkTree, I want entries reported relative to the root, as raw bytes. A backslash inside a name such as "a\b" stays one component, and a Latin-1 byte is kept as is. A directory symlink to an ancestor is listed as "loop" but never descended, which also keeps the walk from looping. The depth limit is the subtle part. With a limit of 3 and five nested "d" folders, the walk lists "d" through "d/d/d/d". It reports "d/d/d/d" once as a problem with kErrTooDeep and lists nothing beneath it. So the folder past the limit is still named, but it is not opened. That gives uninstall a path it can show the user.

The walk returns false only when the root itself cannot be read, and a missing root should leave errno as ENOENT. The test checks that, along with the sorted entry list and exactly one problem. The tree-walk problem record needs a path and an error field for the test to compare against.